The frame-order test proves only part of the engine's frame: game logic, the event flushes, physics and collision, and end-of-frame destruction. Mouse picking, simulation-region activation, the sound system, animation and presenting the frame are not covered, so any of them could move to the wrong point in the frame without a test failing. The frame probe used by that test should also record when each of these steps happens, so that one test can check the whole frame runs in the intended order. A component that cannot be picked should also not flood the log every frame.

FrameProbeCmp is a GameLogicCmp that writes tags into a static Journal. Today it handles LogicUpdateEvent, the pre- and post-collision events and EntityDestructionEvent, and it keeps mHeightAtLogic so that "physics" is written only when its rigid body actually moved. The header comment lists the tags in frame order, and the test checks the journal against that order. The frame steps I still need to place are picking, region activation, sound, animation and rendering. Each needs a mark made when that step has actually run, not when the probe just happens to be called.

Picking and regions already send events to the entity, so I add OnMouseEnter and OnRegionActivation. For these I only need forward declarations of MouseEnterEvent and SimRegionActivationEvent, both structs. Sound is harder, because it has no event. The sound system updates SoundCmps, so I add a small FrameSoundProbeCmp that derives from SoundCmp and writes "sound" in its Update. It has to be a separate class because the probe is already a GameLogicCmp, and that is why the header now includes sound/SoundCmp.h. Animation works like physics. I save the AnimationCmp's progress at "collision-end" in mAnimationAtCollisionEnd and write "animation" at FrameProbeEvent(3) only if it has advanced. For rendering, the probe binds a frame buffer of its own after "flush3" and keeps it in mFrameBuffer. At destruction it writes "render" only if the window's frame buffer is bound again, which shows the frame was presented in between.

The test has to build the setup for each step: a Camera3D for the "main" layer, with a RenderableCmp and ReactiveCmp placed under the mouse; two region boxes and an actor that walks into the probe's region; and a playing animation. It should then check the full tag order. While picking runs, a layer or camera that is missing would log on every frame, so ReactiveCmp needs to warn once and then check again quietly until they exist.